Verifying an installer that was linked the old way, where the linker leaves its symbol table after the image's sections, reports "Image end: DAMAGED" and fails. Those trailing bytes are normal for such an installer. Verify should accept them and still report the seal state, instead of treating a healthy file as corrupt.

RunVerify calls CheckAfterSections on every image. The comment above that call says the check covers every byte of an image bqpack wrote. When the check fails, RunVerify appends "Image end: DAMAGED" and records a problem. For an image written into the stub, anything after the sections is real damage. For an installer linked the old way, the linker puts its symbols there, so a sound file gets flagged.

I could teach CheckAfterSections to recognise a symbol table. That is guesswork about linker formats. I already know how the image was placed: p.anchored. So I'll run the check only when p.anchored is true. An anchored image carries nothing after its sections except a signature.

The test builds an image with one small file and appends 300 bytes of 0x2E. It expects status 0 and "Seal: not sealed". This assumes BuildInspectImage produces an unanchored image, which I should confirm. Anchored images should still be checked exactly as they are now.